Today the memory check in simulateFailures counts only the histogram, so a run can pass it and still go past the settings' available memory. The simulation's own working memory should count toward that budget, and failing to get it should be reported clearly. Callers also need to know what state the histogram is left in after each failure.

Right now the comment on simulateFailures promises EOutOfMemory only when the histogram cannot be allocated or would take more than the settings' available memory, leaving the histogram unchanged. simulateRuns, though, can need scratch memory for its cycle pass. That memory is not weighed against the budget, and any failure to allocate it is not described. I will weigh the histogram and simulationScratchBytes together against the available memory before touching the histogram, so that an over-budget request still throws with the histogram untouched. simulateRuns now throws EOutOfMemory when it cannot get its working memory. By that point simulateFailures has probably already resized and zeroed the histogram, so I document that it holds zeros in that case instead of trying to restore it.

The histogram type changes to FailureCount elements, so the callers of simulateRuns need checking. Tests should cover three things. A budget that fits the histogram alone but not the histogram plus scratch must throw and leave the histogram unchanged. A scratch allocation failure must leave zeros. Drawing every run needs no scratch, so it should fit whenever the histogram fits.